Committing a large deferred batch is slow, and most of that time goes into building the table files. Large commits should finish faster by writing those files in parallel. Every file name must still be unique within the database's lifetime.

RunFiles hands out file names from a plain counter. new_path() builds "dir/<next++>.sst", and the counter is a bare uint64_t. That works while only one thread builds table files. The commit path is about to split a large tree with nothing spilled into contiguous shares of the key order. Each share is written by its own thread into its own files. Those writers will probably reach new_path() through the shared RunFiles at the same moment. An unsynchronised next++ could then give two writers the same number, so one file would overwrite the other.

A mutex around the counter would also work. But the counter is the only shared state, and a std::atomic<uint64_t> with fetch_add(1) keeps new_path() lock-free and just as simple. Names stay unique for the database's lifetime, but their numbering no longer matches key order across threads. The writers keep their own file lists in key order, so this does not matter. The test should commit a batch large enough to use several writers, with keys scattered and some repeated, and check that the tree then holds exactly the last value for each key.